When a game ends, the saved recording and what the score board later gets should agree with what the player saw. Today the recorder works out the game's rate, average and code again for itself, instead of taking the figures the results panel shows. It hands back only a file path, so whoever sends the recording to the board probably has to read the file back. The recordings folder is also derived in several places. We want one recordings folder settled once. The recording's figures should match the results panel. The bytes just written should be passed on directly.

Right now `GameRecorder::GameEnded` takes the ranking path on every call. It checks whether that path is empty, then derives the folder with `RecordingsFolderBeside` at save time. It recomputes the results with `FinishGame(s.Score, s.Hits, s.Misses, s.Appeared)` to fill `rate`, `average` and `code`, and returns only the path that `SaveRecording` wrote. `BoardLink` builds the same folder on its own from `form.RankingPath()`. The window already has the figures it showed in `lastEnd_.figures`, so the recomputation is a second source of truth that could drift from the panel.

I'll pass the ranking path to the constructor and store `folder_` once, leaving it empty when the path is empty. The "no ranking folder" complaint in `GameEnded` then checks `folder_.empty()`. A `RecordingsFolder()` accessor exposes the folder, so the board link can use it instead of deriving it again. `GameEnded` takes the `FinishedGame` figures from the caller. `SaveRecording` returns a `SavedRecording` holding the path and the encoded bytes, moved out rather than copied, and `GameEnded` passes it through. Pruning still runs only after a successful save.

In Form1, the ranking file name is now needed both for `recorder_` and for `rankFile_`, so I'll factor out a small helper; `recorder_` is constructed before `rankFile_`. `gameRecorded` changes to take a `SavedRecording`, and `BoardLink` follows. Watching still returns nothing. Tests should pin down three things. With an empty rank path, nothing is written and the complaint appears. The saved bytes equal the file's contents. The recording's rate, average and code are exactly the figures passed in.